The constructor of CDllLoader spells out its own check that the joined library name is a valid system name, and builds its own error. The same check and error almost certainly appear in other places too. Each place should check and report an invalid name the same way, with the same message fields, so the places cannot drift apart.

Right now CDllLoader's constructor joins name, version and extension into `joined` and calls IsSysName with a reason out-parameter. If the check fails, it throws a dlllExp code 1 with a CErrMsg from "CDllLoader::CDllLoader", the text "error loading dynamic library", a "dll path" field set to SysNameShown(joined), and a "reason" field. Other callers that take a system name probably repeat this block with their own exception type, location, message and field label. So I'd fold it into a single template, RequireSysName<E>, that takes the name, location, message, path-field label and code. The exception type also changes between callers, which is why a template parameter fits better than a plain function.

The helper must keep the exact message the current code builds: SysNameShown for the path, then "reason". An empty `name` still gives an empty `joined`, so the helper has to do whatever IsSysName does with an empty string. Any other call sites that copy this block need to be found and moved over. A test should give an invalid name and check that the thrown dlllExp carries code 1, the "dll path" and "reason" fields, and the same text as before.